Saving over an existing file behaves inconsistently. With the real dialog, the toolkit asks about the name it hands back. A test or scripted hook is never asked at all, so that path cannot be checked. When a save writes a different name than the one typed (an added default extension, or the export form swapping the extension), the question concerns the wrong file, and the export form has to ask a second time itself. Saves that want confirmation should ask once, naming the file that will actually be written, and scripts should be able to answer it. "No" should reopen the dialog on that name so another can be typed.

Today `DefaultFileDialog` leaves `QFileDialog` to confirm overwriting whenever `OverwritePrompt` is set. `ExecuteFileDialog` just runs the current slot once, remembers the folder on acceptance, and returns. Whatever a hook returns is taken as is, so a scripted run never meets the replace question. The toolkit's prompt is about the name the dialog returns, but callers don't always write that name. The export form's `BSaveClick` changes the extension for native and data exports, so it carries `MayReplace` to ask again when the name differs from the one confirmed. That means two mechanisms, and possibly two questions about different files.

I want the question to live in one place, `ExecuteFileDialog`, above the hook. Then the real dialog and any hook get identical treatment. So `DefaultFileDialog` always sets `DontConfirmOverwrite`, and the question goes through `MessageDlg`, which the message hook and `ModalScript` can already answer. The alternative is to keep the toolkit's prompt and patch around it per caller, which is what `MayReplace` does. It stays invisible to hooks and still asks about the typed name, so I'm dropping it.

To name the right file I add a `FileWritten` callback to the request. When it is empty, the default follows what the toolkit does for a name without a suffix: append "." plus `DefaultExt`. The answer struct has to move above the request in the header so the callback can take it. `ReplaceAnswer` returns `mrYes` for opens, for saves without `OverwritePrompt`, for names that don't exist, and for directories. Otherwise it asks "… already exists. Do you want to replace it?" with No as the default button, because losing work is the worse mistake. `ExecuteFileDialog` then loops. On Yes it remembers the folder and returns. On No it shows the dialog again with `FileName` set to the refused name, `InitialDir` set to its folder, and the filter index kept. Any other result, such as a closed box, becomes a cancelled answer that keeps the filter index. A cancelled dialog returns immediately without asking.

The export form then drops `MayReplace` and sets `FileWritten` on both dialogs. For native saves it uses `ChangeFileExt` with the Kor extension. Data saves get a new `DataFileFor`, which picks the extension from the answer's filter index when it is in range, falling back to `DataFilterIndex()` otherwise. That way the question is asked about the format the user just picked, before the form has applied that filter to its controls. Each save then writes exactly `FileWritten(Answer)`, so what was asked and what is written cannot drift apart. Other callers that pass `OverwritePrompt` probably still need a look to see whether they rename the file.

The test should be parameterized over a folder holding "old.rtf" and a subfolder "sub". Cases should cover a plain save, a save with `DefaultExt` "rtf", a save whose `FileWritten` swaps in ".rtf", an unasked save, and an open. Scripted answers of Yes, No, and Close should check the sequence of questions, that the question names the written file, what name is finally accepted, that No reopens the dialog on the refused name, and that choosing a directory is never asked about.